The rule "each chain point must be further than b2_linearSlop from its neighbour" is written out twice: once where a chain is built and once where an existing chain is checked. Locked-world checks are repeated in several places as well. Have one shared rule for each, so the copies cannot drift apart from what the library actually asserts on.

Today AreChainPoints runs its own loop over the points. It rejects any neighbouring pair whose squared distance is not greater than b2_linearSlop squared. For a loop it also checks the last point against the first. CheckChain repeats the same loop over m_vertices. Several checkers also test IsLocked inline and each writes "the world is locked" itself. I am moving the neighbour test into a shared helper, AreNeighboursApart, next to IsSaneCoordinate. I am also adding a CheckUnlocked helper that returns the locked reason, and pointing the inline locked checks at it.

For the closing edge, I could add a loop flag to the helper. Instead I pass a two-element array holding the last and first points, which keeps the helper to one simple meaning. The comparison must keep the negated greater-than form, so a NaN distance still fails. Tests should cover three cases: points exactly b2_linearSlop apart are rejected, a loop whose ends are too close is rejected, and an open chain with the same ends is accepted.